The form puts its item grid into its initial state (grid laid out, pending first-focus move armed, Print/Save, Save and Clear Row disabled) in two places that are written out separately. They should share one definition so construction and load cannot drift apart.

Right now the constructor, after wiring the button signals, calls setGrid, clears chargeGrid_'s pending moves and sets PendingGridMove::FirstFocus. It probably also disables the buttons. Form_Load, inside its deferred block and after the colour legend is filled, repeats that sequence by hand: setGrid, clearAll, set FirstFocus, then disabling cmdPrintSave, cmdSave and cmdClearRow. Any future tweak to one copy, such as another button to disable, could easily miss the other. I'll move the sequence into a private member on frmEntry, declare it in the header with a short comment, and call it from both places. A free helper or a lambda would not fit, because the steps touch the form's own members.

Both paths already ran the full sequence, so calling it twice is not new behaviour. In Form_Load the call stays where the inline code was: after the legend fill and before the Unrestricted column check and the focus on txtFind. That keeps the ordering. A test should check that after load the three buttons are disabled and the pending set holds only FirstFocus, both right after construction and after Form_Load.